SallenKeyFilter skips redesigning when setParameters gets the same cutoff and resonance it saw last time. After reset(), which puts the reported cutoff back at the top of the range, calling setParameters with the earlier settings leaves getCutoff at the top value. A sample-rate change at unchanged settings can also leave stale results. Each call should yield the same cutoff and output as a freshly built filter.

setParameters remembers what it last designed for and returns early when the arguments match. reset() clears s1 and s2 and sets cutoff to 0.49 times modelRate(), but it leaves the remembered design alone. So setParameters (500, 0.5), then reset(), then setParameters (500, 0.5) looks like a no-op, and getCutoff still reports the top value. The simplest fix is to invalidate the cache in reset() by setting designedCutoffHz to -1.0. No real cutoff equals that, so the next call always redesigns. I prefer this to dropping the skip, because the skip probably exists so per-block parameter calls stay cheap. The same trap applies to the sample rate. A cutoff of 30000 clamped at one rate must not stay clamped after the context doubles its rate. I still need to check that the cached state includes the rate, or otherwise notices a rate change, and fix that if not.

The test pins both cases. At the base rate, 30000 is reported as 0.49 times rate. After reset, 500 comes back. After setSampleRate (2 × rate), 30000 is reported unclamped. Finally, the reused filter and a fresh SallenKeyFilter are both reset and set to the same values. They must give bit-identical output for 64 samples of a sine, using exact equality rather than a tolerance, so any stale coefficient shows up.